The cart's per-line "More" menu and the sales page menu are two separate, nearly identical copies of the same popup. Each is a modal card laid over the window and placed under the button that opened it, and each closes without an answer on Esc or a click elsewhere. Only the object name, the accessible name and the minimum width differ. Any fix to one copy has to be repeated by hand in the other. I want one shared anchored-menu widget used by both screens. Each menu must still look, sit and answer exactly as it does today.

Today the cart view defines `LineMenuLayer`, a `kit::Modal` subclass. It wraps the menu entries in a `ui::CardFrame` with radius 12, card background, thin border and 6px vertical margins, and it sets the object name "lineMenu" and the accessible name "More". On every resize, and whenever the panel posts a `LayoutRequest`, it re-places the panel. The panel's size is its size hint widened to at least 160. Its right edge lines up with the anchor's bottom-right corner, mapped through global coordinates. If the `QPointer` anchor has gone, the panel falls back to the top-right corner, 8px in. The position is then clamped to keep an 8px margin inside the window. The sales screen carries `SalesMenuLayer`, which is the same class apart from "salesMenu", "Menu" and a 220 minimum width. That duplication is the whole problem.

I'll move this into one widget in the shared widgets area, `AnchoredMenu`. Its constructor takes the content, the anchor, the object name, the accessible name and the minimum width. `openLineMenu` then pushes it through the root navigator with `kit::Transition::None` and awaits the `QString` answer as it does now. I considered keeping a thin subclass per screen, but the only differences are data, so constructor arguments are enough and cost nothing. I'll keep the "lineMenu" object name and the "More" accessible name as they are, because tests and accessibility lookups probably rely on them. The cart view then needs the new header. The sales screen gets the same replacement with its own values and also drops its copy.

The placement behaviour has to carry over unchanged into the shared widget. That covers an anchor deleted while the menu is open, where the `QPointer` goes null and the fallback corner applies. It also covers an anchor near the left or bottom edge, where the clamp pulls the panel back inside. Finally, a window smaller than the panel keeps the `std::max(8, …)` guard, so the clamp bounds stay valid. Re-placing on the panel's `LayoutRequest` matters because the entries can change size after the first layout.

Tests should pin down several things for the cart line menu:
- Opening it still yields a widget named "lineMenu" whose panel is accessible as "More".
- The panel is at least 160 wide.
- The panel's top-right sits at the anchor's bottom-right corner when there is room.
- Esc or an outside click resolves the navigator push with no value, so nothing changes on the line.
- Choosing "remove" still removes the line.

A matching check on the sales menu would confirm the shared widget honours the other name and width.